The bare-file-name check that keeps a picture tag from becoming a path outside the working folder is private to the form that shows pictures. Other code that turns names read from a category into paths needs the same rule. It should be shared so every caller applies one definition.

Today Form1 has its own anonymous-namespace helper, bareFileName. It accepts a name only if it is not empty, contains no "/" or "\", and is neither "." nor "..". AfficheImageEnCours uses it after joining the tag to the category's TmpFolder, and clears Img when the check fails or the file is missing. The rule is sound, but it is stuck in this file. Any other place that builds a path from a category name would have to copy it and could drift. So I am moving it next to AjouteBackslash, NomFichier and Extension as EstNomSimple, declared in the shared header with a comment saying it is the only kind of name that may become a path in the working folder.

Form1 drops its local copy and calls EstNomSimple, with identical logic. The conditions are the same, only the "." and ".." comparisons are reordered, so behaviour here does not change. Other call sites that turn category names into paths probably need a look to use it as well. A test should pin down that empty, ".", "..", and names with either separator are rejected, and that an ordinary name like "a.jpg" is accepted.